The snapshot fuzz seed corpus has no image with HDMA running, and none with a DMA field outside its valid range. Without such seeds, the fuzzer seldom reaches HDMA state, or the load refusal for a bad channel mode. I want both cases seeded so loads are exercised there.

The seed generator in snapshot_seeds currently saves one memory image of the synthetic-cartridge console as "memory-v9", with every DMA channel idle. Loads are getting a range check on DMA channels (mode 0-7, unit index 0-3), and the fuzzer now runs a line of HDMA after an accepted load. So the corpus should start the fuzzer from images where HDMA matters, on both the accepting and the refusing path. I'll reuse start_hdma_channel0 from the shared snes fixture rather than repeat the channel setup here, and include that header. After the existing seed, I start HDMA on channel 0, size and save a fresh image, and seed it as "hdma-running".

For the refused case I mutate the saved bytes rather than the live console. The byte to poke is found with snapshot_block_offset for the DMA block plus offsetof(DmaChannel, mode). That keeps the seed right if earlier blocks change size. I set the mode to $7D, the value the integration test uses, and seed "hdma-mode-7D". The fuzzer's own invariants already check that a refused load changes nothing.